The instrument commands accept any text for --port. A non-number, a value with trailing junk, or one outside 1–65535 is passed on silently as some port, so a typo becomes a confusing connection failure. Bad values should be refused with a clear usage message.

Today RunInstrumentCommand builds CZK7Dev from std::atoi on the --port value, falling back to ZK7_DEFAULT_PORT as a string when the flag is absent. atoi gives 0 for text it can't read, stops quietly at junk such as "80x", and never checks range. The error only shows up later, at Login, if at all. The other commands (log --click, the ParseInt helper) are moving to the shared ScanInt from format/NumberScan.h, so I use that here too rather than hand-rolling strtol with errno checks again.

I only check when args.Has("--port"). Otherwise nPort stays ZK7_DEFAULT_PORT, with no round-trip through a string. ScanInt takes bounds 1 and 65535. On failure I print "zk7-cli <command>: --port takes a port number from 1 to 65535" and return CLI_USAGE before any login. Tests should cover "0", "65536", "abc", "80x" and an empty value, all refused. They should also cover 1 and 65535 accepted, and the default used when the flag is omitted.